The reading benchmark measures only a plain run: no cyclic log, no hex dump, no spreadsheet, no service-mode output. So we have no figure for how long the run end takes when a cyclic run in service mode writes every report. That is the heaviest end-of-run path a user can hit, and it is the one most likely to feel slow on a large site. I want the benchmark to also time a 50-meter run over TCP with every report written, and to print its run-end wall time and processor time next to the existing figures.

Today `TimedRun(meters, serial)` tears down any previous page and sets up a fresh one. It sets `settings.repeat = 3` and `settings.recurrence = 1`, switches to the serial port settings when asked, reads the whole site once, and returns a `Timing` that includes `runEndMs` and `runEndCpuMs`. None of the cyclic or service settings are touched, so every measured run skips the reports that are written only for cyclic runs or in service mode. The cost of the run end in that heavier case is never measured.

I plan to give `TimedRun` a third parameter, `everyReport`, defaulting to false, so the existing Tcp and Serial measurements and any other callers behave as before. When it is true, the run sets `page->m_cyclic = 1`, `settings.circular = 1` and `settings.serwis = 1` before it starts. As I understand it, those are the switches that make the program write the text report, the hex dump, the cyclic log and the spreadsheet. I still need to check that this combination really turns on all four outputs and does not loop forever in cyclic mode. The `repeat`/`recurrence` settings and the existing wait-idle and teardown on the next call should bound the run, but that wants a look. I also need to confirm that `page` is already constructed at the point where I set `m_cyclic`, since the flag has to go on the fresh page and not on the one just reset.

A separate parameter is better than a new helper that duplicates the setup. The page and settings wiring in `TimedRun` is the fiddly part, and copying it would let the two drift apart. I considered adding the service-mode case to `Measure`, but that sweeps several meter counts and compares against computed waits. What I want here is one fixed, large case reported on its own. So the new test, `RunEndWithEveryReport`, builds a `sim::MbusBus` with 50 calculators at addresses 1 to 50, exposes it through `sim::TcpDevice`, sets up the site with `MeterSite(50, "IP", ...)`, runs `TimedRun(50, false, true)`, asserts that a timing came back, and prints run-end milliseconds and processor milliseconds. TCP avoids the per-byte serial delay, so the figure is mostly the report writing.

While I'm here, the request-size expression `reading::MbusReqUd2("01", "bb").size()` appears twice, once in `WaitsPerMeter` and once in the socketpair timing loop. I'll pull it into a small static `RequestBytes()` so both agree. I'll also move the `platform/Tick.h` include into the sorted block with the others.

The test doesn't compare against any threshold; like the rest of this program, it prints figures. What it should pin down is that a 50-meter cyclic service-mode run over TCP completes and yields a timing at all, which catches a hang or failure in the report path. The printed run-end figures then let us see whether writing every report makes the end of the run noticeably slow.